The colour picker window still shows some fixed English text when another interface language is chosen. The Change/Undo button caption and the file-type filter in the palette Load and Save dialogs are hard-coded, so they never follow the selected language. Other parts of the program already take their text from the language catalogue. These strings should also come from the catalogue, and fall back to the current English wording when a translation has no entry for them.

At the moment ColorPicker keeps two file-level constants, ChangeCaption and UndoCaption. SetEditing puts one of them on btn_Change depending on the editing flag. PaletteFilter() returns a fixed "Color Files(*.col);;All Files(*)" string, and both SaveWithDialog and btn_LoadClick pass it to the prompts. None of this goes through m_context.language(), which the other dialogs use for their captions. A translated catalogue therefore has no effect on these three strings.

I plan to drop the constants and ask the catalogue directly. The lookup goes through language().text with a key and an English default, which is the two-argument form used elsewhere, for example in the e-mail dialog's select-all caption. The keys are "Form_SaveColor.btn_Undo.Caption", "Form_SaveColor.btn_Change.Caption" and "C_ColorFileFilter". A catalogue that lacks these keys then still shows today's English text instead of an empty caption. PaletteFilter stays a free helper in the anonymous namespace, but it now takes the LanguageCatalogue as a parameter rather than reaching for the context itself. Both call sites pass m_context.language().

SetEditing reads the catalogue each time it is called. After a language switch, the caption changes the next time editing mode flips. Whether an apply-language pass should also refresh btn_Change right away still needs a look. The translated filter must keep the "(*.col)" pattern syntax, or the dialogs will stop filtering. A test should confirm that an empty catalogue yields "&Change", "&Undo" and the old filter, and that provided entries replace them.